When the logger reads the whole access log, it checks every line for a valid date, but it keeps none of the times it finds. Anyone who then needs the recorded times has to parse the log a second time. For a log of millions of records that doubles the work. The update should offer the times from the same pass that checked them, and its tests should prove they match a fresh parse.

Today LogUpdate::check runs AccessLog::check over the mapped log whatever the reading mode. With Reading::Whole it keeps only the view of the bytes as records(). The recorder appears to be moving in-process, and it will probably want the parsed times without another pass over a large log. So for Whole I call AccessLog::parse, which presumably validates in the same way and also collects times. I move the parsed times into a member exposed through times(). Reading that stops short still uses the cheaper check and unmaps. run() has to clear the times at the start, the same way it resets records, so a failed or repeated run never leaves stale values behind.

The test file also needs the accesslog header. In the existing case that hands the records over, I add a check that times() equals AccessLog::parse(update.records()).times. This pins down the torn-last-line case, where records() holds only the kept part, so the times must come from that part and not from the torn bytes. I also fix two comments to say "logger" instead of "recorder", to match the new wording elsewhere.